The help menu builds its Examples submenu when the program starts, yet most runs never open it, so every start pays the memory for a pop-up menu nobody uses. I want the Examples item to cost no more than a plain menu item until the panel menu it sits in is actually made. The item should still be enabled or disabled at start according to whether any example programs exist. The titles should still be read only when the list opens. Loading an example, and the error reports for examples that cannot be read, should behave exactly as they do now.

Today clsHelpMenu's constructor creates a parentless QMenu owned by a unique_ptr, connects its aboutToShow to ListExamples, and hands its menuAction to frmOrvane::AddMenuItem. The menu has no parent on purpose, so that grabbing the main window does not lay out every title of a closed list. The titles are read lazily already. The QMenu object itself, though, exists from the first moment, even though the panel menu it lives under is only built by PanelMenu() when first asked for.

The fix is to make the menu item a plain QAction that the constructor creates with the text "E&xamples". Its enabled state is set from HasExamplePrograms just as before. The submenu moves into an accessor, examples(), which creates the QMenu on first call, connects aboutToShow to ListExamples, and attaches it with setMenu. The member mnuExamples changes type from QMenu* to QAction*, and the owning pointer gets a new name so that examples() can be the accessor. ListExamples has to fetch the list through examples() and toggle the action's enabled state directly, where it used to go through menuAction().

One alternative is to create the submenu only when the list opens. That does not work: the submenu has to be attached to the action before the user can open it, or the item shows no arrow and nothing emits aboutToShow. The right moment is when the panel menu itself is made. So frmOrvane::AddMenuItem takes an optional callback. If the panel menu already exists, the callback runs at once. Otherwise it is queued in a vector, and PanelMenu runs the queue right after it builds the menu and calls SideItems. I drain the queue with std::exchange so each callback runs only once and the vector is left empty. The default empty function keeps every existing caller unchanged. I could have made frmOrvane know about help menus instead, but a generic "made" hook keeps it ignorant of clsHelpMenu.

Edge cases come next. A help menu may be constructed after the panel menu is already built, and then the callback must fire immediately. Otherwise that item would never get its submenu. The callback captures `this` of the clsHelpMenu. I need to check whether a help menu can be destroyed before the panel menu is made, and probably it can't, since both live as long as the window. The parentless QMenu is still owned by the unique_ptr, so it is freed with the help menu, and setMenu does not take ownership.

The tests that reached into mnuExamples as a QMenu must now go through examples(). That accessor builds the menu on demand, so those tests keep working without the panel menu. The test that checks a grab does not resize the closed list keeps its meaning. In the test about reading when the list opens, checking isEnabled moves to the action itself.

New tests should pin down three things. First, the action found in window->mnuMain(1) is the help menu's item. Second, its menu<QMenu*>() is the same object as examples(), with no actions before aboutToShow and one titled "The one" after. Third, a help menu created after mnuMain(1) has already built the panel menu gets its submenu straight away, equal to examples().